When a mail's Subject uses an RFC 2047 encoded word that says UTF-8 but whose bytes are really in the sender's own code page (for example Latin-1 "Grüße aus München"), the extracted text turns every such letter into a "?". Message bodies and web archives with the same kind of mislabel are already read in their real code page. Subjects should get the same treatment, so that they are readable. A correctly labelled UTF-8 encoded word must come through unchanged.

Right now MailWriter fills the Subject from g_mime_message_get_subject, which decodes the encoded words by trusting the charset each one declares. A word tagged utf-8 that holds Latin-1 bytes such as =FC and =DF therefore comes out with "?" for every accented letter. The body path avoids this by checking the bytes against the label with LabelledCharset. The header path never does that check. The bytes are already gone by the time the decoded subject string comes back, so I can't repair the result afterwards.

My plan is to start from the header's raw value and walk every "=?charset?X?payload?=" in it. I strip an RFC 2231 "*language" suffix from the charset label. I only act on words that CharsetForLabel maps to UTF-8. For those, I decode the payload to bytes myself: base64 for B or b, and otherwise Q, where "_" becomes a space and "=XX" becomes a byte. I then ask LabelledCharset what the bytes really are. If the answer isn't UTF-8, I rewrite only the label in the raw text. The actual decoding is still left to g_mime_utils_header_decode_text, which keeps GMime's handling of whitespace between adjacent words and of folding. Headers that don't start a real word stay untouched: a "=?" with no "?X?" after it is skipped, and a word with no closing "?=" ends the scan. I strip the result, as the Date header is already stripped.

The test needs a subject that mixes both cases. One is a Q word tagged lowercase utf-8 that carries Latin-1 bytes. The other is a well-formed B word in UTF-8 holding "élève". The two are joined by plain text. The extracted line must read "Subject: Grüße aus München und élève". This pins down the repair, shows that a valid UTF-8 word is untouched, and checks that spacing around unencoded text is kept.